The design IDE sources don't follow one consistent layout. Includes are out of alphabetical order. Some statements run past the line limit the rest of the code keeps to. Some one-line function bodies are written on the same line as the signature. Reformat these files to match the project's formatter style so diffs stay clean and formatting churn stops hiding real changes. Behaviour must not change at all.

This is purely a formatting pass with no behaviour change. In the package loader, `<optional>` sits before `<dlfcn.h>` and `<iterator>`, so the include block isn't sorted. The `throw EPackageError(Format(...))` in the `TDesignPackage` constructor runs past the column limit the other lines keep to. `Name()` and `ModuleFileName()` put their bodies on the same line as the signature. The same pattern shows up across the design module, the Pascal source helpers and the host tests. There are long calls and signatures there, one-line bodies, and an include order where `DesignRoots.h` comes before `DesignRegistry.h`. The settings seem to be sorted includes, a column limit of about 100, and no short functions on a single line. Empty `for` bodies get split onto two lines as well.

I'd rather apply the formatter across every affected file than hand-fix only the lines that bother me. That keeps the rules the same everywhere and stops the drift from coming back. Reordering includes is the only change with any risk, and it's probably fine because each header should stand on its own. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing a test could observe changes.